The test's check that the key hint's sparkle circles the key only runs when TM_XINPUT_HINT=1 is set, because it is known to fail. The screen stops changing about half a turn in, the sparkle vanishes a second later, and the lowest part of the ring lies under the strip. The hint should circle the key fully, in every direction, with the whole ring visible. The check should then run on every test run.

In the FirstPlay test NameMenuOptionsCardAndTheKeyOnTheGate, the hint check sits inside a block guarded by std::getenv("TM_XINPUT_HINT") starting with '1'. So a normal run skips it. The comment records why: the screen freezes about half a turn into the circle, the sparkle is gone about a second later, and the bottom of the ring is hidden under the strip. Those failures probably come from the hint animation code and the ring's placement relative to the strip. That code needs a look and a fix elsewhere before this test can pass.

Once the hint is fixed, I drop the environment gate and keep a plain scope block. That way the existing locals, like before and directions, stay scoped and the body does not need re-indenting. I also trim the "known to fail" sentences from the comment. The test should pin down three things: the sparkle appears on the ring in every screenshot from first to last, it is seen in every direction from the key, and this happens before the key goes.